The file-backed stream handle's seek and tell rely on the POSIX fseeko/ftello and off_t. These are not available the same way on every platform we build for. File streams should seek and report positions with 64-bit offsets on every supported platform.

FileSeek and FileTell currently call fseeko and ftello, cast the offset through off_t, and pull in sys/types.h for that type. FileSeek maps fseeko's result to 0 or -1. This ties the file stream to POSIX and to whatever width off_t has on the target. Where off_t is 32 bits, or fseeko does not exist, offsets past 2 GiB break or the file does not build at all. The project's GenLib.h probably already offers fseek64 and ftell64 wrappers that hide these platform differences. Routing through them is better than adding local #ifdefs here, and the sys/types.h include can then go.

Before calling fseek64 directly, I need to confirm that it returns 0 on success and -1 on failure. That would keep the seek callback's contract the same without the explicit mapping. I also need to check that ftell64 returns -1 on error, since callers such as hash_handle treat a failed measurement as an error. A test should seek and tell on a real file, check that the positions match, and check that a failing seek reports -1.